Test scratch files are named only after the test suite and test name. When two builds run their test suites on the same machine at the same time, they write, read and delete each other's files, and tests fail at random. Each test process needs its own scratch names.

Right now scratchPath builds a name from gtest's TempDir, the "cubalorn_" prefix, the suite and test name (with '/' swapped for '_'), and the caller's name. That is unique within one test run. But two builds sharing a machine share TempDir, so the same test in both runs lands on the same path. One run can then overwrite or remove the other's file partway through. The fix I want is to put the process id into the name, right after the prefix, using getpid from <unistd.h>. The pid is unique among processes running at once, and it takes no setup or cleanup. Making a fresh temp directory per run would also work, but it means more plumbing just to keep the names apart.

The export test helper builds its own scratch directory the same way, from the prefix plus the test name, so it needs the same pid prefix too. That directory is removed with rm -rf and then made again, so a clash there is even worse. Since a pid can be reused later, stale files from an older run could probably still be found. But every test writes its files fresh, so that should not matter. A test could check that scratchPath contains the current pid and still differs between two tests.